The main model keeps its own private copy of the "run telnet script" bit in TelnetOptions, apart from the shell's telnet constants. The copies can drift, so the check for whether to run the script before downloading should use the one shared definition.

FetchAndLoad decides whether to call host_.RunTelnetScript by masking TelnetOptionsValue(report.TelnetOptions) with a file-local kTelnetScriptBit, set to 1. The shell header defines kTelnetActiveBit with the same value, next to kTelnetAutoCloseBit. That makes two names for one option bit, and nothing ties them together. The telnet script support, meaning the line format, the option bits and now a script window, is moving into acquisition/telnet_script.h. So the right fix is to include that header here and test against its kTelnetActiveBit. I don't want to pull in the shell header, which would make the model depend on UI-facing definitions.

Behaviour stays the same because the value is still 1. The script runs before the FTP and web downloads only when that bit is set. The auto-close bit (2) plays no part here. The other callers of ParseTelnetLine, TelnetLineText and IsStorablePrompt probably need the new include as well. A test should pin down that a report with option value 1 runs the script and one with 2 alone does not.